Several C++ sources in the project, including this test file and the migration code it exercises, have lines that run past the column width we now want. The long lines are mostly statements built around QStringLiteral SQL text, QCOMPARE and QVERIFY calls. Reading them side by side or in review tools means horizontal scrolling, and the formatter disagrees with what is committed. I want these files laid out to the narrower width, consistently with the rest of the tree, without touching any SQL text, test logic or behaviour, so that later changes show up as real changes.

In this test the upgrade scenario creates an audit table, two views and two triggers on a version-2 file. It records a dump and the count of rows in Instalaciones, runs Module1::IniciarEstado, and then checks several things: that no object with a "_v3" working name remains in sqlite_master, that the Instalaciones layout slice equals kNuevasInstalaciones, and that the views and triggers still work. Everything in it is correct. The trouble is only layout. A handful of statements, such as the CREATE VIEW and CREATE TRIGGER calls, the instalaciones initialiser and the QCOMPARE on the LIKE query, are wider than the column width we are moving to. The other files touched at the same time show the same pattern, so this is probably a formatter width setting applied across the tree rather than anything specific to this test.

I could shorten the lines by hand, for example by pulling the SQL strings into local variables or by splitting the adjacent string literals differently. That would change more than layout and invite review of code that is fine. Rewrapping the same tokens instead keeps every string literal byte-for-byte identical, including the escaped backslashes in the LIKE ... ESCAPE '\\' clause and the %1 placeholder filled by .arg(). The only differences are where lines break and how they are indented. So I break after the opening parenthesis of QStringLiteral and QCOMPARE, or after the '=' of the initialiser, which is what the formatter does on its own.

The edge cases are the literals split across lines. Adjacent string literals concatenate however they are indented, but I need to make sure no break falls inside a literal and that trailing spaces such as "NombreTitular%1 " and "BEGIN " stay at the end of their fragments, or the SQL would run words together. The .arg() call has to stay attached to the whole QStringLiteral expression, and not just to its last fragment, so that reponibles still decides whether ", ForzarMemoriaKJ" goes into the view. The other sources need the same pass, and in those I also have to leave the .arg() chains and lambdas untouched.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite building and passing unchanged, this upgrade test in particular, along with the formatter reporting no further differences on these files.